The kernel sources, headers and tests have no single layout. Some short functions sit on one line and others do not. Some hand-wrapped calls and signatures break well before the line limit while others run past it. Continuation lines are sometimes off by a column, and trailing comments in the option and event structs are aligned in several different ways. This makes every later edit carry whitespace noise, and reviewers argue about layout instead of content. I want the whole set reformatted to one consistent, tool-enforced style, with no change at all to behaviour.

Right now the layout in this file depends on who touched each part last. Helpers such as Str, Wide and ValidType, and members like Trace, Echo, UnregisterModule, Exists, Players, RemoveOfflinePlayer and GetResourcePath, are written with the whole body on the signature line. Larger functions use the usual braced form. Signatures and calls are wrapped by hand at different widths. RunLifecycle's parameter list and the parent-walking for loops in FindPropertyDecl and FindRecordDecl break early even though they fit within the limit. Other lines go past it: the while loop in ClearRecord and the return in CommandHookCount. The continuation of CollectHooks' parameter list is one column short of the opening parenthesis.

The problem is not any single line. There is no agreed style that a tool can reproduce. Fixing layout by hand would drift again at the next edit, so I want the formatter's output to be the truth and to apply it across the kernel source, its header, the event header and the tests in one pass. In this file that means short function bodies move onto their own lines. Wrapped expressions get repacked to fill the line, as in the ternary in WriteLine, the HostLog calls in AddPropertyDecl and WriteProperty, and the QueryString and QueryRecordString returns. Over-long statements get split. In the headers the trailing comments in KernelOptions, ObjectSpec and Event get realigned, and the AddHostCommandHook and AddHostClassCallback declarations get re-wrapped. In the tests, short for bodies join their header and long initializer lists are re-broken.

I considered only fixing the worst offenders, or changing the configuration so that today's one-liners survive. Either way the code would still have mixed layouts and no single rule to point to. Reformatting everything once costs one large whitespace-only change. After that, formatting becomes a non-topic in review.

The edge cases are the places where a formatter could change meaning or readability. The HostLog messages built from adjacent string literals must keep their exact text. The formatter breaks after the opening parenthesis of HostLog and leaves the literal pieces as they are, so the concatenated message is unchanged. The printf format attribute on the Format declaration has to stay attached to that declaration. The CommandHookCount chain, which combines const_cast, CollectHooks and size, gets split across lines, but it is the same expression. In ObjectSpec the long properties line pulls the comment column far to the right for raiseOnLoad. That looks a little odd, but I accept it rather than hand-tuning around the tool.

Nothing else has to change in logic. Apart from the new World test, every edit is whitespace or line breaking, with no token added, removed or reordered. I still need to check that the rest of the project's sources are covered by the same pass, so the style really is uniform and the next formatter run on any file is a no-op.

For verification, the existing test suite should pass unchanged, since behaviour must be identical. The new World test only adds coverage for modules handed in through extraModules being driven on the world thread. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. A check for that in the build or CI would stop the layout from drifting back.